On printed pages with 4 or 8 traces per page, a long trace file name in a cell's "File :" line runs across into the right-hand column and over that cell's Test Date. Where long names are shortened elsewhere, they lose their end. For a numbered series such as …_no_1.sor and …_no_2.sor, the end is the only part that differs, so the printed names come out the same. Each cell's file name should stop before the Test Date beside it. Shortened names should keep the end that tells one trace from another.

Today `PrintTraceGraphPanel` prints the left column's four info lines at x0 exactly as they are. The right column starts at (w - 100) / 3 + x0. Nothing limits `strInfo[0]`, the file line, to the room between the two columns. At 4 and 8 a page the cells are narrow, so a name like 2022_06_01_1310_100ns_10sec_no_1.sor runs into the Test Date. The parameter block already fits its file line with `FitTextToWidth`. That function trims characters from the right and adds "...", so it keeps the shared prefix of a numbered series and drops the suffix that differs.

Reusing `FitTextToWidth` in the cell would stop the overlap but keep the sameness problem. Instead I'll write `FitFileLineToWidth`. It returns a line that already fits unchanged. Otherwise it keeps the label up to and including ": ". Then it tries fewer and fewer characters of the name, taking a quarter from the start and the rest from the end, with "..." between them. It counts characters by UTF-8 lead bytes so it never splits a multibyte character. If there is no ": ", the whole line is treated as the name. If even the label plus the mark cannot fit, it falls back to `FitTextToWidth`.

In the panel I'll compute the right column's x once. The file line's width will be that x minus x0, less a small gap (`kCellColumnGap`), so the name does not touch the date. The parameter block's file line should use the same helper. That changes what its existing tests expect: the long-name test should now check the kept endings, and the graph-export check should look for "-1310nm.sor" at the end rather than a longer start.

The new cell test has to measure text the way a printer does, so it uses `RealMetricsDc`; the scripted boxes would not show a real overlap. It prints three traces at nTracesPerPage 1 and 3. It collects each "File : " and Test Date `TextOut`, and checks that each pair shares a y and that the file text's right edge is left of the date's x. It also checks that the short name still ends with "1550.sor" and that the no_1 and no_2 lines differ and each keeps its own number.